Quillbox can only be driven through its global hotkeys and the tray icon. On Wayland that often fails: hotkeys may not register, and without a virtual keyboard the app cannot type Ctrl+V, so a chosen clip silently never arrives. Users need a way to reach the clips without keys, for example by running "clip 2", "menu" or "picker" from a desktop shortcut and getting a clear ok or error answer back. When the paste cannot be simulated, they should be told to press Ctrl+V. The picker should also let them pin (Ctrl+P), delete (Delete) and edit (Ctrl+E) clips. Pins must survive a restart.

The window today listens to the hotkey port and the tray icon and nothing else, and the desktop port always sends the paste keys. On a compositor with no virtual keyboard that paste does nothing, and the user is never told. The picker can search and paste, but it cannot change the clips it lists. The controller already knows how to pin, delete and edit the chosen clip, and the options file now carries a Pins key after the seven old lines. The window just has to wire these through and let another process send it commands.

For the paste, I give DesktopOnPlatform a callback for telling the user something. When the platform paste reports that it cannot paste, the port sends no keys and passes on a fixed message asking the user to press Ctrl+V. Keeping the check inside the port, and not in every caller, means the hotkey path, the picker and the command path all behave the same. RecordingPaste gets a canPaste switch so a test can play the keyboardless compositor.

For commands, the window accepts callers on a socket. It reads each caller without blocking and drops one that stays silent past a short bound. Every line goes through OnCommandLine, which returns the reply text. Making that a plain function returning a string lets the test call it directly, with no socket involved. "clip N" pastes clip N of the current slot. It answers "ok", or an error such as "error slot 0 holds no clip 4" when the slot is shorter. Anything else gets "error the command is not understood". The "menu" command must not open the menu inside the call. exec runs a nested event loop, and the caller would wait for its answer until the menu closed. So the menu is posted to the event loop and the reply goes first. The same holds for "picker".

In the picker, Ctrl+P and Delete call the controller and then mirror the list again, and both do nothing once shutdown has begun. Ctrl+E is harder. The popup grabs the keyboard, so an editor dialog could never take the focus while it is open. The popup therefore closes, the edit runs from a zero-length timer, and the picker opens again after the text is saved or the edit cancelled. The editor sits behind a replaceable editClip function, like execMenu, so a test can answer it without a real modal dialog. The save goes through the controller, which refuses if the row no longer shows the text that was edited.

The tests must pin down that the desktop port sends no keys when it cannot paste, and says the Ctrl+V message exactly once. For the window, I start from a folder with hotkeys and slotkeys off and three clips in slot 0. "clip 2" should paste "two" and put it on the clipboard. The error answers must match exactly. The menu count stays 0 right after "menu" and reaches 1 only through the event loop.

In the picker, I need to check that pinning "two" moves it to the top with a star and keeps it chosen. Deleting "three" should leave two rows and remove Clip0_3.TXT. Ctrl+E should hand the editor "Slot 0, clip 2: two", write "two, edited" to Clip0_2.TXT and bring the picker back with the new label. Finally, Shutdown should write the ini with "Pins=0:2" after the seven old lines, which are left untouched.